Starting or stopping a sound can stall the game's main thread. The audio callback holds the channel lock for the whole time it decodes and mixes, so playStream and stopAll wait until a full buffer has been decoded. With many streams playing, that wait gets long enough to matter. I want starting and stopping to return almost at once, even while the audio thread is busy. Existing behaviour must stay the same: replaying a stream restarts it from the beginning, a finished stream frees its channel, and a stream already on a channel keeps that channel.

Today fillAudio takes channelLock_ and keeps it through the whole loop of mixChunk calls. mixChunk goes over channels_, decodes each stream with mixInto, and sets the slot to nullptr when a stream ends. So any main-thread call that takes the same lock blocks for the whole decode. playStream already does part of its work outside the lock. It first checks under the lock whether the stream is on a channel. It then rewinds the stream without the lock, which is fine only because the stream is off every channel and the mixer holds the lock while it reads them. Then it locks again to claim a free slot. The real problem is the long hold in the callback, not playStream.

My plan is for the callback to take the lock only briefly. It copies channels_ into a snapshot, mixing_, and then decodes from that snapshot with the lock released. Once the mixer works from a copy, a stream that stopAll has just removed may still be mid-decode on the audio thread, so the main thread can no longer rewind it safely. The rewind therefore moves to the audio thread. playStream sets a per-slot flag, fresh_, when it places a stream. The callback swaps that flag out under the lock and rewinds those streams before it mixes. For that short moment I reuse ended_ as the "rewind this" array, then clear it so it can record which streams ran out during the mix. playStream also becomes a single locked pass over a span of the first channelCount_ slots. That pass returns the slot the stream already holds, or claims the first empty one, or returns -1.

The hard case is freeing a channel. In the old code mixChunk cleared the slot directly. Now the callback locks again after mixing and clears slot i only under three conditions. The stream must have ended. channels_[i] must still equal mixing_[i]. fresh_[i] must be unset. That way a stream stopped and started again while the audio thread was decoding keeps its new slot and is rewound on the next callback, rather than being freed for an end it has already been restarted past. If a slot is null in the snapshot, its rewind is skipped. I should still check how stopAll treats fresh_ and whether it needs to clear it too. Closing or destroying a stream that is still in mixing_ also needs a look, because the lock no longer covers the decode.

The header has to gain the mixing_, ended_ and fresh_ arrays of size kMaxChannels, and mixing_ must be assignable from channels_. The file also needs the span and utility includes.

A test should pin down the timing itself. It opens 64 looping streams on 64 channels and starts them all. It waits a few milliseconds, then times stopAll plus one playStream, and repeats this for 100 rounds. The 95th-percentile time must be under a millisecond. Using a percentile lets a loaded machine miss now and then without failing the test. The existing mixing, clipping and looping tests should keep passing.